When the engine writes page texts for an outside test (BZ_PAGE_TEXT_DIR), every page the program has not hidden counts as fully visible. That includes dialogs not yet drawn and parts covered by overlays drawn on top of them. Tests then see text and controls the player cannot see. The page texts should report only what the player actually sees of each page.

Today the engine has no way to learn from the program what is drawn where. As far as the page-text writer knows, any page the program has not hidden is seen whole. The stacking of overlays is known only on the program side: it knows which windows the last frame drew, in what order, and where each one's opaque pixels are. So I want a callback the program registers, keyed by browser id, rather than having the engine guess from window visibility.

In this header I declare the answer type. It holds a `seen` flag, true by default, for pages the program doesn't draw or that are covered entirely. It also holds a list of hidden `Rect`s in page pixels with a top-left origin. The callback is a `std::function` over the browser id, so this file needs `<functional>`. The engine interface then gains a setter for it. That setter returns whether page texts are being written, so the program can choose to keep opaque parts only when they are needed.

Tests should pin down several cases: a half-opaque edge does not hide anything, the hidden rect is mapped into the lower page's coordinates, a dialog whose box fills the window hides the page beneath it completely, and a browser that belongs to no window counts as seen.